Viewing a very large JPEG (over 64 megapixels) at full size or a high zoom means decoding the whole picture at full resolution. That uses a great deal of memory, and when the whole decode does not fit the budget the view can never go fully sharp. Such pictures should show full resolution when zoomed in while holding only a few screenfuls of pixels in memory. Scrolling a little should not set off a fresh decode.

Today, a draw that needs the full pixels calls ensureFull. With a handler set, that starts a BackgroundDecode of the whole image. Without one, it decodes the whole image on the spot, so the pixels drawn are always the final ones. For a 100-megapixel photo, full pixels mean hundreds of megabytes held for one screen. The decoder side can probably cut a rectangle while decoding when it can reduce, which covers JPEG, so I will use a DecodeRegion step. When the full decode would exceed kRegionBytes (64 MP at four bytes) and the format allows regions, a draw at more than half the full resolution decodes just the visible region plus a margin of the same size around it. Scrolling inside that margin can then reuse the region. BackgroundDecode::Start now takes a QRect, where an empty rect means the whole picture.

A region decode is a second background job, and the destructor has to cancel it along with the full job. waitForFullPixels is renamed to waitForPixels, because the thing waited for is whatever the last draw asked for. Callers and tests have to be updated. The test should pin down that region draws match a direct full decode pixel for pixel, with and without a handler. It should check that a small scroll causes no new arrival, and that hasFullPixels stays false.